Step checks in the frame-watch helpers rely on a per-step "dense" flag: each step records whether its two samples were close enough in time that no frame could have been missed. Callers count dense steps, and failure messages mark sparse ones with '?'. This mixes capture timing into the step list, and tests that only need to know how often the window was sampled, or only care about one change, still carry it. The step list should describe only slot changes. Capture timing should be judged once per look. A caller should also be able to keep just the samples that bear on the last change.

Right now `slot_steps` takes a `dense_gap`. It keeps a pointer to the previous sample that had a slot. For every slot change it records from, to, the cyclic delta, and `dense`, which is true when the new sample's `received` minus the previous one's `requested` is within the gap. `count_dense` tallies those flags, and `describe` appends '?' to the sparse steps. The callers need something different. The pointer-speed test only wants change rates. The click test wants to time presses from one frame change. Both are better served by rejecting a whole look whose captures came too far apart, and the other files move to an `observe(gap_limit, ...)` wrapper for that. So the timing judgement leaves `SlotStep`.

Because of that, `slot_steps` drops the gap parameter and the `dense` field. It only needs the previous slot value, so an `optional<int>` is enough and no pointer into the vector is kept. `count_dense` goes, and `describe` prints every step the same way. The header comment and declarations change to match. Any remaining user of `count_dense` or `kMinDenseSteps` probably needs a look. The pointer test already renames its constant to `kMinSingleSteps`.

For the click test, the gap check should cover only the samples that matter to the last change. I add `since_last_change`. It walks back from the end and skips samples with no slot. The first slotted sample it meets fixes the final slot, and it stops at the first slotted sample that differs. It returns from that differing sample to the end, including any slotless samples in between. If there is no earlier different slot, or the input is empty, it returns the input whole. A test should pin those cases down. It should also check that `slot_steps` ignores slotless samples and still reports wrap-around deltas through `cyclic_delta`.